When every photo in a row or column links to the next and the last one also links back to the first, the arrangement search has no clear place to start the chain. Today the break is made at the dearest link, which can cut at a seam that actually matches well. Callers want to be able to judge where such a cycle is broken with their own measure of how well two photos agree. This should be optional, and the current behaviour should stay as the default.

The ordering search in CArrangement runs SearchChainForward, SearchChainBackward and SearchGrid over a stack of ChainLink alternatives, and each search keeps its cost in a shared `dBest`. When a row or column's best chain closes into a cycle, meaning the last photo's kept candidates name the first, the chain starts wherever the cost search put it, which amounts to breaking the dearest link. Cost alone does not say how well two photos overlap, so I want an optional scorer, a std::function that takes the two CStitchImages and an offset (dx, dy) of B in A and returns a score, where higher is better and NaN means it cannot tell. It is set through SetLinkScorer and stored in m_linkScorer. I am using a callback rather than building a pixel comparison into the class, because the arrangement should not need to know the measure. It also keeps the header's new dependency down to <functional>.

I will add BreakCycleAtWeakestLink(double &dBest). It turns the cycle so that it starts after the lowest-rated link, updates `dBest` to the new chain's cost, and returns false when nothing changed. The edge cases are these: no scorer is set, a chain is not actually a cycle, and a scorer returns NaN for some links. None of them should change the order, and if every link is NaN the default break must stand. The step needs to be called from the chain searches, which still needs a look in the search source. Tests should check that without a scorer the result is the same as today, and that with a scorer a cyclic row starts after the link it rates lowest and reports the updated cost.